The property stack frees each TProperties set as soon as it is deleted and allocates a new one for the next element. Pages nest elements and push and pop sets constantly, so this causes heavy allocation churn. Deleted sets should be reused, with their storage, but each must come back exactly like a newly constructed set.

Today Delete simply erases the unique_ptr from FItems, which destroys the set along with its property blocks, strings and font objects. Callers then build a new TProperties(this, quirks) for the next element. I want Delete to move the erased set into a small spares vector, capped at MaxSpares. NewSet then pops a spare and calls Renew on it, or builds a fresh one when there are none. Clear has to empty the spares too, so it can no longer be an inline FItems.clear().

Renew lives in TProperties, and Props needs TakeRoom to keep its blocks while resetting its count. The test has to pin down that a renewed set is indistinguishable from a fresh one. That means SameNodeValues holds, PropStyle is null, StoredCount is zero, and it gets a new serial ID that is greater than the old one. It should also show that the returned pointer is the reused one and that later writes behave normally. Call sites that still construct sets directly probably need converting to NewSet.